Today the GPS parser has no record of the raw lines it receives. Lines cut off by a lost source are silently dropped, and there is no way to see what became of each line: whether it was decoded, rejected for a bad checksum, or not read. We want every incoming line logged as it arrived, with its arrival time and outcome, so problems with the receiver can be diagnosed.

In GpsParser::run I call source->readLine(count) and hand each whole line to reader.read under stateLock. ByteQueue::readLine throws away a line the source broke off. It removes up to brokenAt and starts over. And reader.read decodes in place, so the text is altered once it returns. To keep lines as they came, I log each one right after it is read. I stamp it with system-clock milliseconds, record the original bytes with log.add, and then log.mark it with reader.lastState() after decoding. That means the reader has to expose what became of the last line, and ByteQueue needs an overload that returns cut lines with a flag and the line's real length. The old overload must keep skipping them for any other callers.

A cut line is logged as CUT and never decoded, because its start joined to later bytes is no sentence. A break with nothing before it in the line still just drops its place. Tests should pin down several things. The two readLine overloads should behave the same for whole lines. A cut line should come back with cut set and its bytes intact. The queue should resume correctly after it. The logged state should match each reader outcome.